The OpenGL backend of the D3D9 device spends far too many OpenGL calls on each draw, even when nothing has changed since the previous one. It re-points every vertex attribute and rebinds the array buffer per draw. It rewrites the same device uniforms every time a user program is used. It rebinds the target framebuffer. Draws from client memory also land at shifting offsets, which forces new attribute pointers. Repeated draws of the same format and state should cost close to nothing on the CPU side, so the viewer's frame time is spent drawing and not on redundant driver calls.

Today SetUpVertexInput walks the declaration, or the elements derived from the FVF, on every draw. For each element it calls glBindBuffer and glVertexAttribPointer, then enables or disables each attribute location against enabledAttribs. For every location that is off it writes the default value with glVertexAttrib4f. That happens whether or not anything changed. UseProgram does the same with clipAdjust, pixelFlags and fogColor: three glUniform calls per draw. DrawFromMemory appends vertices at a 16-byte-aligned offset and passes that offset as the base, so every draw from memory gets a different base offset and needs new pointers.

For vertex input, I'll describe what the pointers depend on as a value: the element list, plus the buffer name, offset and stride of each stream used. If it equals what is applied and the applied state is valid, the draw makes no GL call for vertex input at all. For a binding seen before, I keep a vertex array object per binding, so switching back costs only glBindVertexArray. I prefer that to keeping one VAO and diffing per attribute. A scene alternates among a few layouts, and a VAO captures the enables and pointers in one bind. Because arrays own their enable state, I enable only the wanted locations in a freshly made array and never disable. The constant defaults for missing elements are not array state, so they move to CreateInternalObjects and are set once.

There are edge cases. Buffer names are recycled by GL after deletion, so a cached binding that matches by name could point at a different buffer. I fold glBufferDeletions into the key and clear the whole cache when the front entry's count differs. The cache is capped at kMaxCachedVertexArrays and simply cleared when full, which is crude but bounded. A stream other than 0 with no buffer still fails the draw, as before. The cache must also be cleared on device reset and destroy, and inputValid reset.

For DrawFromMemory, I start each upload on a whole multiple of the stride, with the pointers at offset 0, and pass the first vertex to glDrawArrays. Consecutive draws with one format then present an identical binding. When the data would not fit, I start at vertex 0 and orphan by forcing a fresh glBufferData.

For the uniforms, each UserProgram remembers the last values it was given, and each uniform is written only when its value differs or nothing has been recorded yet. BindTexture should return early before touching the active unit when the texture is already bound. TextureName uploads through unit 0, so it must make unit 0 active itself rather than rely on BindTexture doing so. In the framebuffer code, BindTargets skips rebinding and re-checking when both attachment serials match, and returns the cached completeness. That means the target framebuffer has to stay bound, which needs a look at every place that binds another framebuffer.

Tests should pin down several things. A second identical draw issues no vertex setup calls. Alternating between two layouts reuses the cached arrays. Deleting a buffer and reusing its name rebuilds the binding. Missing colour elements still read white and zero. Memory draws of different strides and a wrap past the stream buffer size still render correctly. Uniform changes to the viewport, alpha test or fog colour still take effect. A benchmark that counts GL calls per frame will show whether the work was saved.